The max players field is only checked when the user leaves it. A value loaded from a profile, given with "/maxclients:" or restored from the store goes onto the Quake2 command line as it is, so the engine can get text that is no number, a count above 256, fewer than two players, or a number with blanks around it. The launch should always pass a clean number within the limits, the same one leaving the field would give. This must not show the field's message boxes. What happens when the user leaves the field stays as it is.

Today CheckMaxPlayers does all the work with a Prompter it must have. A text that is no number becomes "8" with no box. Above 256 it shows "Max Players is 256" and gives "256". Exactly 1 shows "Multiplayer With One Person?" and other values below 2 show "Multiplayer With No Players?", and both give "2". Anything else keeps the text unchanged. ComString ignores all this: it adds settings.txtMaxPlayers straight after " +set maxclients ". So the clamping only takes effect if the user has tabbed through the field in this session.

I want the same rules to be usable without boxes. I could copy the limits into ComString, but then two copies could drift apart. So I move the logic into one local function that takes a Prompter pointer and shows a box only when the pointer is not null. CheckMaxPlayers passes its prompter to it. A new MaxPlayersValue passes nullptr and trims the resulting text, so " 16 " goes out as "16". Both branches below 2 give "2" with no number in between, so I can fold them into one branch. A flag for the value 1 picks the title and the second line of the message, and the texts stay word for word the same. In range, the original text is kept as before, so only blanks around it are removed. Tightening that is a separate question.

ComString then builds maxclients from MaxPlayersValue. The "Max Clients" entry it added to the values checked by the engine text check can probably go, because the value can no longer hold anything odd. I should check whether any test expects that entry or its message. The header needs the new declaration, and ComString's file needs to include it.

Tests should pin down MaxPlayersValue: "abc" gives "8", "300" gives "256", "1", "0" and a negative number give "2", " 16 " gives "16", and no prompter call happens in any case. A launch test should show that a profile value out of range reaches the command line clamped. The CheckMaxPlayers tests should show that the titles and texts are unchanged, including the CrLf break.